On Windows, a standard stream redirected to the NUL device (for example `2>NUL`) is still treated as a visible output target, because NUL reports as a character device. Output sent there is discarded and never reaches the user. Only real consoles, files and pipes should count as seen.

Right now `isSeen` maps the stream to its OS handle with `_fileno` and `_get_osfhandle`. It bails out on -1, -2 or 0 and then returns true for any handle whose `GetFileType` is `FILE_TYPE_CHAR`, `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. The trouble is that NUL is a character device just as a console is, so the type check alone cannot tell them apart. Callers then believe someone is reading a stream that goes nowhere.

For `FILE_TYPE_CHAR` I will also call `GetConsoleMode`. It succeeds only for console handles, so NUL and other non-console character devices fail it and count as not seen. Disk and pipe handles keep returning true, and every other type returns false, so nothing changes for them. A switch on the file type reads better than growing the boolean expression. A test should check that a stream redirected to NUL is reported as unseen, while a console, a file and a pipe are each still reported as seen.